Every client connection pays for more system calls than it needs. The socket's blocking mode is probably switched around the connect. The abortive-close option may be set again at close even when it is already on. A stored block goes out as two sends, the length word and then the body. Cut this per-connection overhead without changing behaviour. Sockets stay non-blocking with no-delay on, and a hard close still ends in a reset at the peer.

Today the layer keeps only an exchange deadline per descriptor, in g_deadlines, and drops it through forgetDeadline at close. It also pulls in fcntl, probably to flip the socket between blocking and non-blocking around the connect. Its waits already go through waitReady's polls, so a socket can be left non-blocking from the connect on and never switched back. HardCloseSocket probably has no way to know whether the linger option was set earlier, so it sets it again. I want one per-socket record holding both the deadline and whether the abortive close is set. The close forgets that record and learns from it whether it still has to set the option. Forgetting at close matters because descriptor numbers are reused, and a stale "already set" flag would turn a later socket's hard close into a graceful one. Separately, XMLStore's length word should ride with the first piece of the block in a single gathered send, and sendAll has to advance through the head first and then the data.

The test must pin down the observable contract, not the call count. After Socket::Connect the socket has O_NONBLOCK and TCP_NODELAY set. SetHardCloseOption followed by IsHardCloseSet reports true. A five-byte Send returns 5. HardCloseSocket then makes the peer's next recv fail with ECONNRESET, which is the case where the option was set once and not again at close. The test file needs fcntl.h and netinet/tcp.h for those checks.